Looking up an unknown key in a TextTable through the bracket operator quietly adds an empty entry, so a plain read changes the table's contents and key count. The operator can't be called on a const table either. Reading a text should leave the table unchanged.

At present TextTable::operator[] is a non-const member defined out of line. It returns m_texts[key], and on the underlying map that inserts a default empty QString for any key it doesn't find. A test pins this down: after looking up "no_such_key", contains() becomes true and keys() grows to two. So a reader that only wants a text can grow the table, and a const TextTable can't use brackets at all. I'll make operator[] a const inline member that returns m_texts.value(key), which is exactly what value() already does. Callers still get an empty QString for missing keys, so lookups read the same as before.

The out-of-line definition in the source file has to go. The test lookupOfUnknownKeyInsertsEmptyText asserts the old inserting behaviour, so I'll remove it and its slot declaration. Any code that relied on brackets to create entries probably needs a check. A test could confirm that a bracket lookup of a missing key returns an empty string while contains() stays false.